When an NTX index has one damaged page, opening the file fails outright while the tag's key order is being learned. The whole index becomes unusable. Instead, it should open with byte order, and the damage should be reported only when a seek or a walk actually reaches that page.

Right now `LearnCollation` walks the keys to infer the weight table. Any exception in that walk resets `rootNode_` and rethrows. The `DVobjNTXFile` constructor catches the `EOrdaneError` that comes out of `tag->ReadHeader()` and calls `MarkFailed`. Since `failed_` is then set, the tag is removed. So a single bad page anywhere takes out the whole file at open time. It does this only because collation learning happens to touch every page.

I'll narrow the catch in `LearnCollation` to `EOrdaneError`. On that error I hand the root back through `Recycle` rather than just resetting it, and then return early. That skips the topological weight step, so the order stays byte order. Other exception types still propagate. With that in place, the constructor no longer needs its try/catch around `ReadHeader`. The `failed_` check stays, for failures that `ReadHeader` flags itself. A test should open an index with one corrupted interior page, check that the tag opens with byte collation, and check that a seek landing on that page reports the error.